Every screen that plays a microstructure animation has to release its decoded frames by hand when it closes, through its own FormClose override. Each new screen has to remember this, and a missed release keeps the frames in memory. The frame lists should manage this on their own.

Right now each screen owns TFrameStrip objects, built from an asset name such as "ZuTyp1.MkBildung" at FrameSide by FrameSide. The screens override FormClose only to call Release() on them, so that a closed screen keeps no decoded frames. TFormZuTyp1 does this for ImageListMkBildung, and TAlloyRunsForm loops over strips_. The duty is duplicated per screen and is easy to forget. I'll switch these members to the platform's TImageList. It takes the frame size plus a loader lambda that returns Assets::Strip(asset). That way the list can decode on demand and drop frames itself, and the FormClose overrides and their declarations can go.

The header then includes platform/ImageList.h in place of phase/FrameStrip.h, and the source file includes assets/Assets.h. The other screens' members and AddStrip's return type change to match. I still need to confirm that TImageList really releases its frames when the form closes, or else hooks in some other way, before I depend on it. A test should close a screen, check that no decoded frames are held, and then check that the next frame drawn decodes the strip again correctly.